Command running still writes its time-out notices ("Command timed out after … ms, ended: …") to a process-wide console global, so nobody can choose where those messages go. Tests cannot capture them, and different parts of the daemon cannot log to different consoles. Both the asynchronous runner and the in-line blocking runner should report to a console that their owner supplies, which outlives them.

Today tCommandRunner takes only a clock and a time limit, and tBlockingCommands takes nothing. When a command runs past its limit and is killed, the notice goes to the global Console. The same global is spread through the handlers, which other parts of this work are moving off it: the status model, the battery record, the tty assigner and the clock setter each hold a console reference now. The runners are the remaining source. My plan is to make each runner hold a tConsole reference passed in at construction and stored beside clock_. The comments will say the console outlives the runner. I prefer that to passing a console to each Start call, because tCommands::Start is virtual and shared by every implementation, so changing it would reach every caller and test double. tCommandRunner loses its explicit marker because it now takes at least two arguments. tBlockingCommands gains an explicit constructor, since it takes a single argument.

Every construction site has to change with it. RunCommandFor and RunCommand take the console and pass it on. GetTTY builds its blocking commands with the console. The daemon's own runner set-up probably needs the same change and still needs a look. A test should use a capturing console, let a command run past a short limit, and check that the time-out line reaches that console and not the global one.